Several test files are not laid out the way the project's formatter would lay them out. Long data rows, argument lists and chained calls sit in hand-wrapped shapes that a formatting check flags, and each run of the formatter reshuffles them. Bring the tests into the formatter's layout so formatting checks pass and later diffs show only real edits.

In this data function the QTest::newRow rows chain many values with operator<< on shared lines, and the QStringList of CLI arguments is wrapped by hand. The formatter's output differs. It breaks after the first string in a run of string literals, for example after "AHOJ SVET", "Orbisko" and "Ďakujem". It also arranges the long argument list into aligned columns. The values themselves stay the same: the names, ring counts, places, the bold flag, the points 496, 400 and 128, and every argument string. So behaviour does not change at all.

I could tune the formatter config to keep the hand layout. I would rather apply the formatter as it is, across the other test files too: the CLI ride and error cases, the picture data rows, the EXIF helper comments, and the chained .arg calls in firstDifference. That way one tool owns the layout. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.